Dumping large series to JSON is slow. Most points have no label, but each one is still written as a separate array with two separate numbers, and a dump holds millions of them. Unlabeled points should be written faster. The output must stay byte-for-byte the same: the same array form, the same number text, and null for infinity or NaN.

Today `WriteSeries` writes every point through `BeginArray`, two `Number` calls, an optional `String` and `EndArray`. Each call runs `BeforeValue` and its own buffer checks. `Number` already writes its digits straight into the buffer, but only after it handles non-finite values with `Put("null")`. For an unlabeled point I want one writer call that reserves room once and writes `[x,y]` directly. That room is `2 * kRealTextSize + 3`, covering both numbers and the three punctuation bytes, and it flushes first if that does not fit. To keep the null rule in one place, I move the finite check into a small helper that writes either the real text or "null" at a given position. `Number` then uses the same direct path. This assumes `kRealTextSize` is at least four bytes, which I should confirm. Labeled points keep the old sequence.

`NumberPair` calls `BeforeValue` only once and never touches the array-nesting state. I still need to check that this matches what `BeginArray`/`EndArray` produce, especially separators and any indentation mode. The digit writer may store a few bytes past a number's end. The reserved room absorbs this; the following ',' and the second number overwrite those within the pair, and those after ']' lie past `used_`. A test should compare `NumberPair` output byte-for-byte with the four-call form. It should cover negatives, small fractions, whole numbers, NaN and infinity, mixed labeled and unlabeled points, and pairs that land right at a flush boundary.